Rows whose byte size fits in an unsigned 32-bit value but not in a signed one are accepted today. ReadLine and WriteLine report row sizes as signed 32-bit results, so such rows come back wrapped to negative or bogus counts. Images with rows that large should be refused when a file is opened or created. Also, a write that reaches the file only in part should count as a failed row.

OpenInFile and CreateOutFile both compute the row size as a 64-bit product and then accept it if it is non-zero and at most UINT32_MAX. WriteLine, however, casts the stream's write result to std::int32_t and returns it, and ReadLine probably does the same. Any row above 0x7FFFFFFF bytes therefore turns into a negative or meaningless return value. I am putting one shared limit, kMaxRowBytes = 0x7FFFFFFF, in the header beside kVersion so that both size checks use the same bound. Two literals that could drift apart would be worse. The error paths stay as they are: OpenInFile still shows "Not enough memory", and CreateOutFile still leaves ScanLineSize at 0.

Separately, the KRO4/RAW branch of WriteLine currently passes back whatever count Write returns, so a short write looks like partial success. It should return the full ScanLineSize only when the whole row is written, and 0 otherwise. While I am in these files I am also rewrapping some long lines in FormatGrouped, ConvertLine and the CropImage declaration.

Tests should cover these cases. A row of exactly 0x7FFFFFFF bytes is accepted, and one byte more is rejected on both open and create. A stream that writes only part of a row makes WriteLine return 0. ReadLine still needs a look for the same short-transfer issue.